The names of the existing-file policies (replace, append, resume, skip) are written out twice: once in the copy-option parser and again in the copy driver's confirmation prompt. Adding a policy or renaming one means editing both, and the two lists can silently drift apart. The engine now takes its settings as one whole, and its old per-setting helper is gone, so the command line must hand settings over that way. The prompt should name the policy the engine actually holds.

Right now parseExisting keeps a local table that pairs each name with an ExistingPolicy. The driver has its own switch over the same enum, with a default branch that returns "skip". applyToEngine calls applySettings, which no longer exists now that the engine keeps an EngineSettings and offers setSettings and settings(). I will move the table to namespace scope so the parser and a new policyName function share it. The driver then calls policyName instead of its switch, passing the policy read from m_engine.settings() rather than from its options.

A switch in the driver is the other route the code suggests, but it is the duplication I want to remove. A single table also lets me check it against the enum at compile time. Because the enums now live beside EngineSettings and kLastExistingPolicy marks the last value, I can static_assert that the table has one entry per value. That check covers the count but not the order, and lookup is by value anyway, so order only matters for readers. For a value outside the enum, policyName keeps the old fallback of "skip". policyName has to be declared in the cli header for the driver to use it, which still needs a look. Tests should check that every name parses to its policy and that policyName returns the same name back. They should also cover an out-of-range value returning "skip", an unknown string still failing to parse, and applyToEngine leaving the engine's settings() equal to the normalised options.